The workbook save tests repeat themselves. In the failed-save test, every case in the table carries its own expected error code, yet all three expect the same "unwritable object". Each loop also checks the stream's path and its open state as two separate assertions, and in the failed-save loop those checks are not tagged with the case name. I want these tests shorter and easier to read, with the same coverage. When a stream check fails inside the case loop, the failure should say which case it was.

SaveReplacesTheTargetAndKeepsItOpen loops over kFileBinaryCompressed and kFileBinary. After each save it checks the file kind, then checks that book->stream.GetPath() equals the target path and that the stream is still open, as two separate expectations. FailedSaveChangesNothing uses a table of Case entries, each with a name, a spoil and a mend function, a file kind, and an ErrorCode. Every row gives kErrorUnwritableObject, so the error field only adds length and hints at a variation that does not exist. The two stream checks at the bottom of that loop also lack `<< c.name`. When one of them fails, the output does not say which spoiled object caused it.

I will drop the error member from Case and check book->error against kErrorUnwritableObject directly in the loop. The rows then fit on fewer lines. I will also merge the stream checks into a single EXPECT_TRUE on IsOpen() && GetPath() == path, and tag it with the case name in the failed-save loop. The cost is that the failure message no longer prints the mismatched path. I accept that, because what the test claims is that the stream is still open on the same file, and the case name matters more for a diagnosis. Other test files in this area are being tightened the same way, with aggregate comparisons and shared helpers, so this fits the direction.

Behavior under test stays the same. Each failed save must still leave the file bytes identical to before, leave only "book.vlb" in the folder, set the unwritable-object error, and keep the stream open on the path. The successful save must still record the new file kind and keep the target locked against a second open. Adding a future case that expects a different error would mean putting the field back. Until then, the single literal states the contract more plainly.